The write tests compare each write against the file that the same write produces when it runs directly in a folder of its own. The expected bytes therefore come from the code under test. A write that is wrong in the same way everywhere still passes: a wrongly formatted ini entry, a log record that overwrites instead of appending, or a wrongly kept record. Each kind of write should instead state plainly, in the test table, the exact file contents it must leave behind, so that a regression in the output shows up.

Today `erwartet` builds a separate `Testordner`, writes `art.inhalt` into `art.datei` there, calls `art.schreiben` on it, and returns the resulting bytes. So the oracle is `profil_text_schreiben` or `log_schreiben` themselves. The tests that use it can only show that a write under their particular conditions matches a plain write. They cannot show that the plain write is right. A helper like this invites a different wish, to make it more careful. But no amount of care fixes a circular oracle, so I drop it.

I add a `nachher` string to `Schreibart`, beside `inhalt`, and give each entry its literal result. `erwartet` simply returns `art.nachher` by const reference, so callers stay unchanged. It also no longer creates a folder or performs a write. The entries carry the real rules. "Einstellung" leaves `system.ini` as "[Setup]\r\nglycerindichte=1260\r\n[Fenster]\r\ntop=2\r\n", keeping the CRLF endings. "LogAnhaengen" (`haengt_an` true) must give `log_alt` followed by the new 14:05:09 record. "LogGleicheSekunde" (`haengt_an` false) writes at 14:05:08, the same second as the old record, and must leave only the new record built by `logsatz`. That case is the one a self-referential check would miss most easily.

The table may hold further entries after these three. Each of them needs a `nachher` too, or it won't compile, and each value must be worked out by hand rather than copied from a run. The old helper also asserted, as a side effect, that the direct write returned true. I still need to check that the tests using `erwartet` assert the write's own result; if not, that check has to move into them.